A test that runs the identity command against several hosts sometimes fails even though the tool's output is correct. It sorts the output lines but compares them with a fixed, unsorted expectation. The check should pass whatever order the host strings end up sorting in.

The test sorts `idn.OutLines()` and then compares the result with a literal list. That list puts `hosts.at(1)` with `Identity(1)` first and `hosts.at(3)` with `Identity(2)` second. Those host strings probably carry port numbers that the system assigns at run time. When the port behind `hosts.at(3)` sorts before the one behind `hosts.at(1)`, the sorted output no longer matches the fixed order, and the test fails for no real reason. The output itself can come in any order, so the test's sorting is right. The expectation is what is wrong.

I will build the expected list, sort it too, and compare the two sorted lists. I could instead order by host index, or compare sets. Sorting both sides is the smallest fix: it keeps the check on the exact lines and on their count, and it stops depending on port values. I will add a comment saying why. The `get` step that follows does not depend on this order, so it stays as it is.